The command-line tool starts from the stored settings by calling the same settings loader the desktop program uses, and then patches the result. That loader always behaves like the desktop program. With no stored dictionary it opens a file chooser, which the tool cannot show. It also reads the prefix lists and builds the direction labels eagerly. The tool wants none of that: it should take the dictionary from the command line, else the stored one, else its bundled one. It should read prefix lists only when a lookup needs them and never build labels. The desktop program's start-up must not change.

Today `SettingsKeeper::load_settings()` reads the stored values, takes `u"Dictionary"` from the store, and asks through `s_.shell.choose_file` when nothing is stored. It then calls `load_prefix_lists()` and `build_direction_labels` every time. The command-line session works around this. It calls `load_settings()`, then overwrites the path. It hands the keeper a line sink that discards everything, and it wraps prefix loading in its own lazy source. The cause is that the loader has one fixed behaviour. The caller can only undo steps after they run, and a prompt for a file cannot be undone at all.

I plan to let the caller say how start-up should go, through a small options struct passed by const reference. Its default value reproduces today's desktop behaviour exactly, so existing callers keep working unchanged. The options are:
- a dictionary that takes the place of the stored one; when it is set, the store is not read for it;
- whether to ask for a dictionary, or use a fallback path when none is given or stored;
- whether to load the prefix lists;
- whether to build the direction labels.

The tool is moving onto a shared `Application` that owns the keeper. Folding these choices into the loader is cleaner than keeping a second start-up path in the tool that keeps drifting from the desktop one. The lazy prefix read then lives in the application, which calls `load_prefix_lists()` on first need. `load_dictionary` stays as it is in behaviour, since it is a desktop command.

Some edge cases need care. A dictionary given on the command line must win even when the user would otherwise be asked, so the prompt runs only when nothing was given, nothing was stored, and asking is allowed. When asking is off and no fallback exists, the path simply stays empty. Alongside this, the keeper's services now carry an error sink in place of a line sink, and the dictionary readers take `{path, s_.errors}`. The chooser's title comes from `s_.strings.text(StringId::kDictionaryFile)` rather than a numbered interface string, so the local constant goes. Other callers of `build_direction_labels` and `read_default_prefix_list` probably need the same argument change, and that still needs a look.

A test should pin down five cases:
- With default options, a missing stored dictionary still triggers `choose_file`, and the prefix lists and labels are filled.
- With a given dictionary, that path is used and no chooser opens.
- With asking off and nothing stored, the fallback is used and the chooser is never called.
- With prefix lists off, the prefix lists are not loaded during start-up.
- With labels off, no direction labels are built.